The fault-injection shim, configured through SENDRA_FAULTS, cannot make a call fail with EPERM. That is the errno a file system without hard links gives for link(), so the quicksave test cannot check that, on such a file system, a save beside 9,999 existing quicksaves still takes a name of its own and never writes over another file. Also, a rule whose action name the shim does not recognise quietly does nothing, so a typo lets a test pass without the fault ever firing. Both should be fixed.

Right now `Named` maps an action name to an errno through the `kErrors` table (EIO, EROFS, ENOSPC, EFBIG, EACCES, EXDEV) or to a signal through `kSignals`. When `Rules()` parses an entry, it stores whatever `Named` returns. If the name matches neither table, I expect `r.error` and `r.signal` both to be left at zero. That produces a rule that matches calls and then does nothing, so the test runs as if no fault had been asked for. That is how a misspelt or missing action slips through, and EPERM is currently one of those missing names.

Adding EPERM to `kErrors` is a one-entry change, and the header comment listing the allowed errnos should name it too. For the silent case, I would rather stop at parse time than skip the bad rule. Skipping would give the same false pass. So when both `error` and `signal` are zero, I print a message naming the offending rule text to stderr and call `std::_Exit(99)`. That needs `<cstdio>`. I use `_Exit` because this runs inside an interposed library, probably early in the process, and I don't want exit handlers or static destructors of the host program to run. The distinctive code makes it obvious the test itself is broken.

The quicksave test in the serve-program suite then starts its server for the "many" folder with `link#1+=EPERM`, so every link from the first onward fails the way it would on a file system without hard links. The test should pin down that the save still gets its own name in that folder and that none of the 9,999 existing files is overwritten.